Today the main form's menus can only print the address book and a birthday list. Users want more from the contact list without leaving the program. They want to export birthdays as a calendar from the System menu. Under Print they want labels, envelopes and a phone list of the contacts the list currently shows, grouped in a submenu, and a view of upcoming birthdays. A role given after the login in the connection parameters should also reach the server, so that readers of a shared book attach with their role. The main form tests should pin all of this down.

The tests for the main form check two things. One is the parameters that attach a database, built from the dbusername, dbpassword and lc_ctype lines. The other is every menu with its entries in order, their separators and their shortcuts. Right now the System menu ends with the vCard import and export, a separator and Exit Ctrl+E. Print holds only m_print_addressbook and menu_birthdaylist. The command table is gaining m_exportbirthdays after the vCard export, a submenu m_print_postal filled from postalCommands(), and m_upcomingbirthdays after it. So the expected lists have to grow, and a new row has to check the submenu's own entries, which are labels, envelopes and the phone list in that order.

I'm not adding a separator in front of the birthday export. It belongs with the export group, and Exit keeps its separatorBefore. The expected System list therefore keeps exactly two "-" marks. The postal entries come from a loop over postalCommands(), so the test fixes the order that function returns. If someone reorders it later, this test will fail, and that is the point of it. The object names I expect are m_print_labels, m_print_envelopes and m_print_phonelist. I still need to check that PostalCommands actually uses those names.

For attaching, a "role=" line should become sql_role_name. It needs trimming, because the test gives " PELLORI_READER " with spaces on both sides. The test also places the role after the login without any password or lc_ctype line. That pins down that those parameters still come out empty, in their fixed order, and that the role comes last. This matters because shared books refuse unauthorised readers, and the error texts now tell a reader who has no role apart from a reader who cannot change anything.